When a save fails because the target is not a regular file, has hard links, or is held by another program, the run log's English half shows misleading system text ("Too many links", "Resource temporarily unavailable"). It should state the real reason, matching the Japanese half.

FailureText puts the Japanese reason from IoErrorMessage next to std::strerror(code) for the English half. The save code now reuses errno values with meanings of its own. ENODEV means "not a regular file". EMLINK means a hard-linked file that would have to be written in place, which the writer now refuses up front. EWOULDBLOCK means a lease another program did not give up. IoErrorMessage is gaining Japanese wording for these, but strerror still gives the generic system text. A user reading only the English would get no explanation, or a wrong one. I'll add a small switch that maps those three codes to plain English and falls back to strerror for everything else. ECANCELED can stay with strerror, since "Operation canceled" already fits.

Where EWOULDBLOCK equals EAGAIN, any EAGAIN reaching FailureText will read as "another program is using it". That is probably acceptable for the save paths, but callers are worth checking. Tests should run FailureText with each of the three codes and check the English wording, and check that an ordinary code like ENOSPC still shows strerror's text.